In the list windows, such as the main menu and the template list, each row's text sits at the top of its row. The highlight therefore looks lopsided around the text. An "&" in a command or field name always shows literally, even when the list is meant to underline access keys. A check box also misses some pointer moves that its form should see. I want row text centred vertically and mnemonics honoured where the list asks for them, and I want every move over a check box to reach its form.

Today MLabel::paintEvent always draws with the horizontal alignment OR'd with Qt::AlignTop. Word wrap is optional, and ampersands are drawn literally because no mnemonic flag is ever set. Labels that act as list cells are taller than one line, so their text hugs the top and the row highlight is uneven. I'll add two per-label settings, defaulting to off, so every other label keeps its top-aligned, literal behaviour. One setting chooses Qt::AlignVCenter over Qt::AlignTop. The other adds Qt::TextShowMnemonic, which makes "&x" underline x and "&&" show one "&". Both setters call update(), like the existing ones. The list code that places cells will turn on centring alongside SetWordWrap(false), and will turn on mnemonics from the list's use-mnemonic argument.

For MCheck, QCheckBox::mouseMoveEvent can leave the event ignored, so it probably propagates to the parent form as well. I'll accept it explicitly before passing it on with MouseToForm. Without mouse tracking, moves with no button held never arrive, so the constructor must also enable tracking. A test should grab a cell without descenders and check that the blank rows above and below its ink differ by at most a couple of pixels, at both a small and a large screen size.